Each pipeline module in the C++ extension keeps its own raw pointer to its Python module and a small lookup helper. Each one bumps the refcount by hand, and each would crash with a null dereference if a module function ran before the module body had initialised. The code is also full of raw C-API calls with manual error-indicator checks, such as length lookups and equality and containment tests, which are easy to get wrong. I want module-global access handled one uniform way, with a clean Python ImportError instead of a crash when it is read too early. The raw calls should become ordinary exception-based code.

In this file the module is stored in a file-level `PyObject* g_module`, set from `m.inc_ref().ptr()` in `init_debias_pipeline`. It is read through a local `global(name)` helper and also passed raw into `set_model_and_metrics`. The same trio is copied into the data pipeline and the base pipeline files. Nothing checks for null, so any call before binding dereferences a null handle. I'll replace the trio with one shared `ModuleGlobals` object. It still holds a strong reference but releases any previous one on rebind. Its call operator raises ImportError when unbound. Because existing call sites already read `global("randint")`, naming the instance `global` keeps them unchanged. `set_model_and_metrics` then takes `const ModuleGlobals&` rather than a handle, and both callers have to switch together.

`debias_run` currently calls `PyObject_Length`, tests for a negative result and clears the error by hand. I'll use `py::len` in a try/catch on `py::error_already_set`, with `std::size_t` counters. The behaviour should stay the same: if the before-length can't be taken, tracking is off; if the after-length fails, we return quietly. The `after > before` comparison and the `list[py::int_(before)]` lookup remain. Catching the exception object drops the error. Since it is a pybind11 exception, I should check that nothing stays set on the interpreter.

The shared helpers get the same cleanup: `bias_param_by_key`, the containment test in `segment_rows`, and the equality in `pipeline_undelete`. `python_error` moves out of the pipeline file into the shared helpers. `has_attr` keeps Python semantics, swallowing only AttributeError, and it does not call pybind11's `hasattr`, which swallows everything. Tests should cover three things. A second debias run must not overwrite `_own_repaired_dataset`. An object whose `__len__` raises must leave the pipeline running without a stray error. A global read before binding must raise ImportError.